When the list server publishes a new version while an update is running, the update fails. Files already fetched by name now come back with a different digest or are missing, and the run blames the mirror. The mirror is sound: the run simply read the list just before the switch. The wanted outcome is that an update caught by a publication recovers by starting over once against the new list, without fetching again what it already verified.

Today `updater_t::update` plans the zones, hashes the destinations, and calls `fetch_all`, which builds one `file_fetch_t` for the whole run. Each file is asked of the zone's mirrors in turn. Files keep their names across versions, so after a publication a file requested from the list's own server is the new one. It fails its checksum, or it is gone, and the failure is charged to that server like any other. I plan to have the fetch, on `EC_BAD_CHECKSUM` or `EC_NO_SUCH_ENTRY` from the list server, re-read that server's list. If that list parses and carries a higher stamp, the fetch throws a distinct exception. In every other case it rethrows the original failure unchanged.

The recovery goes in `update`. I split the body out into `update_once(config, recheck_lists)`. The first call passes true. On `list_republished_t` I log the message and run once more with false, so a server that republishes again during the retry fails normally and the run cannot loop. The waits guard stays in `update`, so waits are recorded once around both attempts.

I prefer a full restart over patching the list inside the running zone. Other lanes are fetching against the old list, and `plan_zones` already re-reads lists and re-plans cleanly. Files verified in the first pass remain in the download folders, so `checker.hash_all` on the second pass should find them and not fetch them again, though I still need to confirm that. `fetch_all` now carries the flag through to the `file_fetch_t` constructor.

Tests should pin down four things:
- A republished list during fetch leads to exactly one retry that succeeds.
- A second republication makes the run fail.
- A failure at a non-list mirror never triggers the recheck.
- An unreadable or same-stamp list leaves the original error.